Computing a month's payroll is slow. Every employee row re-evaluates every formula item, and a month runs some hundred thousand formulas. I want the per-row computation to be noticeably faster, with exactly the same stored values, rounding, empty results and zero-division marks as today.

ComputeRow does repeated work on every row. It allocates a fresh vector of values and looks up each item's decimals through DecimalsOf. It copies the employee's year-to-date hash, and it writes the zero column even when that column is already empty. The vector and the decimals do not change from row to row, so I can settle them once in CompileFormulas. The ItemColumns entry gets the decimals. The set keeps one working row, which is reset to the item count at compile time, because every entry is overwritten per row. It also resolves the MonthPayment field and the column that shows the first non-text net item, the computed column when there is one. Those two columns are probably meant for writing the net pay per row, and that code still needs a look.

For edge cases, an employee with no earlier months must still read zeros for year-to-date. A test should pin down identical results before and after on rows that have empty items, text items, and division by zero.